The startup check on settings files has a test, but it only covers named pipes. A settings file can also be a link to a device such as /dev/zero, or a huge file, and either could stall or flood startup if Qt read it unchecked. The test should cover all three cases, each in its own fresh config folder. For each one it should confirm that loading falls back to default preferences with a fault reported. It should also confirm that the message about Qt's own settings names both the file and the kind of problem, so users can tell what went wrong.

Right now TheSettingsFilesReadAtStartAreCheckedBeforeQtReadsThem points XDG_CONFIG_HOME at a temporary folder and creates grelk.conf, grelk/preferences.conf and QtProject.conf as FIFOs. It then loads a PreferencesStore and expects the fault to mention "named pipe" and KeptAside to be empty. Last, it calls KeepQtSettingsSafe and checks that the returned text names QtProject.conf and that QSettings for QtProject no longer resolves inside the temp folder. The guard is meant to catch three kinds of bad file: pipes, devices and oversized files. Only the first is exercised, so a regression in the device or size checks would go unnoticed.

I want one table of kinds, each with a label for SCOPED_TRACE, a way to create the bad file, and a word the Qt-settings message should contain. The named pipe keeps mkfifo. The device case is a symlink to /dev/zero, which is the worst thing to hand a reader that doesn't stop. The size case writes an empty file and resizes it to 4 << 30 bytes with fs::resize_file. On most filesystems that makes a sparse file, so the test shouldn't actually use 4 GB of disk, though I'd keep an eye on that. Putting the kinds in a loop avoids copying the same body three times. SCOPED_TRACE makes it clear which kind failed.

Each pass needs its own TempFolder, and so it can't just reset the environment variable. Qt probably fixes its user-scope native path the first time QSettings is used, so after the first pass changing XDG_CONFIG_HOME alone might not move it. To be sure, I also call QSettings::setPath for NativeFormat and UserScope on every pass. The fault wording differs by kind, so I stop matching "named pipe" in loaded.Fault. Instead I require the fault to be non-empty and loaded.Values to equal a default Preferences. That is the stronger promise anyway: nothing was read from the bad file. I also don't assert on KeptAside inside the loop. Whether a file is moved aside may well depend on the kind, and pinning that isn't the point of this test. The Qt-settings message is where the kind matters to the user, so that check requires both "QtProject.conf" and the kind's word: "named pipe", "device" or "too large".

I also save and restore the environment as bytes using qgetenv and qputenv instead of going through a QString. That way the restored value is exactly the byte string that was there before. Restoring happens once, after the loop.

Outside this test, I still need to check that the production messages actually use those words. That means the device case says "device" and the size case says "too large", and also that the size limit sits below 4 GB. If the wording differs, the table words should follow the real messages, not the other way round. The file probably also needs <functional> and <fstream> for std::function and std::ofstream, if they aren't already pulled in.